The cover menu on the panel puts "Print On Stock…" in the middle, right after "Fit Box to Picture", which pushes "Crop Marks" and "Printer Calibration…" down one place. Every entry that existed before should keep its position, with the new entry at the very end of the menu. The menu test should check the full order, including this entry.

Right now `Design::CoverMenu` adds the "Print On Stock…" action straight after "Fit Box to Picture", before the separator and the crop-marks and calibration group. Its comment says it sits "after every older entry in place", but that is not true: two older entries follow it. The test `coverMenuOnThePanelOnly` still expects the old fifteen non-separator texts ending in "Printer Calibration…", so it does not match the menu as built. Anything that reaches entries by position, or users' habits, would notice the shift.

I am moving the `addAction` call to just before `return menu`, after "Printer Calibration…". I keep the queued connection, the `PrintOnStockAction` object name and the dialog setup as they are, and I rewrite the comment so it states the real reason. I chose this over leaving the entry beside "Print As" and "Export As", because the goal is to leave every older position untouched. The test's check on `actions().at(3)` counts separators too, and it stays valid because nothing before index 3 moves. In the test, I add "Print On Stock…" as the last expected text, which pins both its presence and its place at the end.